Opening a form is slower than it needs to be because of button and file-control images. Every form load asks the main window for the full button-icon list and the file-control image list, and building those lists renders each themed icon and also creates the style's fallback icon for every entry, even when the desktop theme already supplies one. Most forms never draw most of these buttons and many have no file control. Forms should open without paying for images that are never shown, while the icons that do appear look exactly as they do now.

Today `TfrmMainKestro::imageList` builds each list once and caches it in `imageLists_`. Each entry goes through a lambda that calls `QIcon::fromTheme(name, style()->standardIcon(fallback))`. The fallback argument is evaluated eagerly, so the style's icon is created for every entry whether or not the theme has one. The button list then renders all twelve icons to 16×16 pixmaps in one pass. The form loader pulls this list, wraps each pixmap back into a `QIcon` for `ctx.buttonIcons`, and also fetches the edit-button list into `ctx.buttonEditImages`. `setDialogButtonIcon` does the same wrapping. So the first form pays for rendering every button icon and every file-control image, even if it has one button and no file control.

There are two separate wastes here. The first is the unconditional style icon. I only want `style()->standardIcon` when the theme lookup comes back empty, so I check `themed.isNull()` or empty `availableSizes()` and fall back only then. I still need to confirm that a theme serving only scalable icons reports sizes there. If it reports none, those icons would quietly switch to the style's picture. The second waste is that the pictures are made when the form is built, not when a button is painted.

For the button icons, I could keep returning pixmaps and have callers wrap them, as they do now. That keeps the rendering up front, though, because a pixmap has to exist before it can be handed over. Instead I give `ShellServices` a virtual that returns the list as `QIcon`s. The base version just wraps `imageList`, so other shells behave as before. The main window overrides it for the button kind only and returns one deferred icon per entry, sized by the entry table's length. Each produces `imageList(kind).value(i)` when first drawn. To do that, the entry table moves out of the function into an anonymous-namespace `buttonIcons` array, so the override can count it and the order stays in one place. The first draw still builds the whole cached list, not just one entry. That is acceptable, since it happens once and only if something is actually painted. The other two kinds can stay eager because they are small and used rarely.

The deferred producers can run after the main window is gone, because forms may outlive it during shutdown. So the capture is a `QPointer` that yields an empty pixmap when it has cleared, rather than a raw `this`. An index past the end can't happen because the count comes from the same table, and `value(i)` returns an empty pixmap anyway.

Other places have to change with this. `loadFormsXml` assigns the icon list directly and no longer fetches edit images. `LoadContext` replaces its `buttonEditImages` field with an accessor that fills an `std::optional` on the first call, so the list is requested only when a file-to-database control is read. `readFileToDatabase` calls that accessor. `setDialogButtonIcon` sets the returned icon directly. The shell header needs `<QIcon>`, and the main window's header declares the override.

A test should check that each deferred button icon, once drawn, gives the same pixmap as the matching `imageList` entry, in the documented order. It should check that loading a form without a file control never requests the edit-button list, and that one with a file control requests it exactly once. It should check that a deferred icon drawn after the main window is destroyed yields an empty pixmap without crashing. Finally, the base `imageIcons` should match the wrapped `imageList` for a shell that doesn't override it.